Today torvane refuses any entity whose extrusion is neither (0,0,1) nor (0,0,-1). The error tells the user to explode the entity or set it flat in CAD, even when the drawing is converted at scale 1. Entities in sloping planes should be converted whenever their shape survives. The error messages should then say what really blocks them: a sloping plane under a scale other than 1. They should also say what the user can do about it.

Right now Describe labels a kDrawingExtrusion blocker "in another plane". DescribeOne says only (0,0,1) and (0,0,-1) are converted and tells the user to explode the entity or flatten it. That stops being true once the converter learns sloping planes. Points, angles and heights go through the world and back into the plane's new object coordinates, so at scale 1 the entity converts. Only with a scale other than 1 does a plan map stretch a sloping plane unevenly. Then lengths and object-coordinate points are refused with kDrawingExtrusion, while world points and directions still convert.

So the kind keeps its name, but its meaning narrows to "sloping plane, scale not 1". I want the long message to explain the uneven stretch and to offer two remedies: convert with scale 1, or explode the entity in CAD. Flattening is no longer a remedy. A sloping dimension with a block is refused as kDrawingEntity, so it falls under the generic wording. Tests should check both strings, and that a sloping entity at scale 1 raises no error at all.